The user-facing message types (Message, Text and the english() helper) live under the numeric namespace and a numeric/ header. The print-state wording for printer faults and job reasons has nothing to do with numbers. The message machinery should sit in a namespace and header of its own, so that non-numeric code stops pulling in numeric.

Today printerFault and jobWhy return numeric::Message. Their phrase tables hold numeric::Text, and the header includes numeric/message.h. This test file checks the wording through numeric::english, once qualified in the PrinterFault case and once through a using-declaration in the JobWhy case. The message types themselves have no tie to number formatting. They only ended up under that name. So I am moving them to a message namespace with a message/message.h header, rather than keeping a numeric alias around that would leave the coupling in place. In this file the only edits are the two references to english. The assertions and expected phrases stay the same, including the check that a server message's text.source is nullptr.

Alongside this, the print-state header and source switch to message::Message and message::Text. The print test that catches numeric::RuntimeError now catches PrinterError and compares message::english(error.detail) with "no printer". Other users of numeric/message.h probably need the same rename, and that still needs a look. The tests should still pin down that the plain-words output and the untranslated server message are unchanged.